On the Escape pause screen, a press of Escape that starts and ends between two reads of the key state is lost. This happens when the screen is blitted or between two wait steps, so a quick tap can fail to quit the game. The input layer should count every fresh press of a key and ignore auto-repeats of a held key. The game should then be able to tell when Escape was pressed again, even if it saw no change in the key's held state.

Today the input driver only exposes polled state: poll_controls, keypressed, readkey, clear_keybuf, simulate_keypress, and the library's key array. Code that wants to know whether Escape was pressed again can only compare key[KEY_ESC] across readings, and a tap that falls between two readings never shows up there. The keyboard buffer does not help either, because it also carries repeats and other keys. What I need is a per-key running count of presses. A reading can take the count, and a later reading can compare it. This avoids having to sample faster, which can never be complete.

I'll use Allegro's keyboard_lowlevel_callback, which runs on the library's keyboard thread and gets scancodes with bit 7 set for releases. I'll keep atomic arrays, one of counts and one of down flags, indexed by scancode. The count goes up only on a press when the key is not already down, so a held key's repeats don't count. A stray release only clears the flag. Out-of-range codes are ignored, both in the callback and in the new key_presses entry. The null driver answers 0. Tests should cover a tap, a hold with repeats, two taps, an interleaved key, a lone release, and the 0 and KEY_MAX bounds. After that, the pause code can read this count once per pass.